Three faults in the mail tool need fixing. First, with --decoded it prints decoded headers in UTF-8 even when the locale's character set is plain ASCII, as it is under cron, so the output contains bytes that the locale cannot represent. Output should always be valid in the locale's charset, with characters transliterated or shown as '?'. Second, if a server sends more replies than were asked for, every later reply is read against the wrong command, and the run can delete an innocent message. Such a run must stop before anything is deleted and say why. Third, a server that closes the connection during logon should be reported as a closed connection, not as a refused logon.

The decoded listing takes RFC 2047 words such as the =?UTF-8?B?...?= sender and the =?UTF-8?Q?...?= subject and prints them as UTF-8, whatever LC_ALL says. A control character such as the right-to-left override in the raw sender is already turned into '?', as the existing ControlCharactersOfAMessageReachNoTerminal test expects. Under the C locale, though, Cyrillic, "é" and "€" still go out as multi-byte UTF-8. I want every byte on stdout and on stderr to be valid in the locale's charset. Under C.UTF-8 the line should stay exactly as it is now. Under C, each character that does not fit should be transliterated where possible and replaced by '?' otherwise. The conversion has to happen where text is written, not inside the decoder, so that the address, the date and the size fields keep their meaning.

The harder fault is reply matching. The session treats the nth reply it reads as the answer to the nth command it sent. If a server answers TOP 1 twice, the second copy is taken as the answer to TOP 2, and every later answer shifts by one. The filter ticks message 2, but its matching headers are now read as the answer to TOP 3, so DELE 3 goes out and an innocent message is lost. I could try to resynchronise by matching replies against their content, but POP3 replies carry no tag, so that can never be reliable. The honest rule is simpler. Once the replies that were asked for have been read, any bytes still waiting mean the stream cannot be trusted. The run then ends at once, with exit code 1, with the message "The server sent more than was asked for; the session was ended and nothing was deleted.", and without sending QUIT. Sending no QUIT matters because POP3 only carries out deletions in the UPDATE state that QUIT starts.

The edge cases depend on timing. When the duplicate arrives in the same packet as the reply it copies, or when an extra "+OK" follows the last reply, the surplus is already buffered before any DELE is sent, so the check catches it first. When the copy comes as a separate write, it may only show up after a DELE has gone out, and then it is read as the answer to that DELE. I cannot stop the DELE in that case, but the rest of the copy is still surplus, so the run ends without QUIT and the server never commits the deletion. Pipelined and sequential modes need the same check. The reading loop probably differs between them, so I still need to check both paths.

Logon is a separate problem. At present, an EOF after USER or after PASS is probably handled the same way as an -ERR reply and reported as a refusal, which tells the user to check their password for no reason. I want an EOF there to print "Connection closed by the server." after the usual "Wait a moment, please..." line, with exit code 1.

The tests should pin all of this down. For the locale, the test runs the tool twice, once with C.UTF-8 and once with C, and checks the exact UTF-8 line, that every byte of both output streams is below 0x80, and that the fields after the subject are untouched. The expected size is the text length plus 5, because the message has five line feeds and each gains a CR on delivery.

For the unasked replies, the test covers three kinds of surplus in both modes, each described by a closure held in a std::function, which needs <functional>. It asserts exit code 1, the message, no "Deleted message" in the output and no QUIT sent, and it checks for no DELE only where the surplus surely comes before one. The logon test scripts the server to close after USER and after PASS, and checks the whole of stderr in both cases.